The settings fuzzer makes a temporary config directory under /tmp for each run and never deletes it. Repeated fuzzing sessions leave piles of stale directories behind. The directory should be cleaned up automatically when the fuzzer process exits normally.

Right now LLVMFuzzerInitialize creates a unique directory with mkdtemp from the template /tmp/kolbet-fuzz-settings-XXXXXX. It points XDG_CONFIG_HOME at that directory and creates a DRN subdirectory inside it, probably holding the config file that ConfigFile names. The path lives only in a local char array, so nothing can find the directory again at shutdown. libFuzzer gives no matching teardown hook, so the directory, and anything the fuzz target wrote into it, stays behind forever.

I'll keep the path in a namespace-scope std::string next to ConfigFile and register a handler with std::atexit. The handler calls std::filesystem::remove_all, which handles the nested DRN tree without walking it by hand. I'll use the error_code overload and ignore the error, because a throw during exit would abort, and a partly removed directory is acceptable. Exit handlers run in reverse order of registration, and static destructors run in reverse order of construction finishing. Folder is assigned before atexit is called, so it should still be valid when the handler runs, but I want to double-check that ordering. A crash or a signal skips atexit, so crash runs may still leave the directory behind; that is fine. A test should confirm the directory is gone after a short run exits normally.